Saving the connection history writes its bytes into a temporary file at a fixed name next to the history and then moves it over the history. If a file already sits at that name, for example a second name (hard link) of some other file that a user placed while the data folder was open to users, the save writes into it and overwrites that other file. A save should always write through a file it has just made itself. It must leave any file it finds beside the history untouched and leave no temporary files behind.

Today `saveHistory` opens `historyPath + L".tmp"` with `CREATE_ALWAYS`. That truncates and reuses whatever file already has that name. If that name is a second name of another file, the history bytes land in that file. `MoveFileExW` then moves the name into place, so the other file is changed too. The fixed name is the cause: the write goes through a file it did not create.

Rather than hand-roll a create-new-or-fail loop here, I want to reuse the atomic writer, `writeFileAtomic` in `signin/key_files.h`. It probably already makes its own fresh temporary file, and its helper names look like `.olvarin-new` and `.olvarin-old`. I give it a `replace` callback that uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, not an in-place replace. That way the new file keeps the folder's inherited permissions instead of taking on those of whatever file was found at the history's name. Errors the writer reports for reparse points or paths outside the folder (`kErrorReparsePoint`, `kErrorOutsideFolder`) should go through `accessErrorText`. Everything else keeps going through `windowsErrorText`. The `app/handles.h` include is probably no longer needed here.

The tests need two changes. The existing save test should check that none of `.tmp`, `.olvarin-new` or `.olvarin-old` remains after a save. A new test plants hard links to a victim file at both `.tmp` and `.olvarin-new`. It then saves twice: once with no history file yet, and once replacing an existing one, since those are different paths through the writer. Each time it asserts that `saveError` is empty, the victim's bytes are unchanged, and the history file equals `formatHistoryFile` of the current entries.